The sources and tests are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes not, trailing comments use two spaces in some places and one in others, and long conditions break after the operator in one spot and before it in another. Constructor initializer lists and chained ternaries are laid out by hand, and some short functions sit on one line. I want the whole tree in one uniform style that the formatter can reproduce. That way future reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

Right now this file, and the window-procedure code and tests around it, look hand-formatted or formatted under different settings. In the mouse-message helper the chained ternary for `base` keeps each arm at its own drifting indent. `RECT area{}` and `tagPOINT{...}` have no space before or inside the braces. The namespace-closing comments and the comments on `event->accept()` and the `offscreen` flag sit two spaces after the code. The `NativeWindow` constructor puts its base and member initializers on the same long line as the signature. `reportgeometry` has one overlong `&&` condition. `changeEvent` breaks `same` with `||` trailing the line, and crams a nested ternary into the `MSG` initializer on one very long line.

None of this is a bug. It is noise: every edit risks reflowing neighbouring lines differently depending on who touched them. Fixing it by hand would drift again, so I want one formatter configuration that produces the layout and that everyone applies.

The style I'm settling on puts spaces inside and before braced initializer lists, as in `RECT client {}` and `tagPOINT { 0, 0 }`, and one space before trailing comments. Long expressions break before binary operators, so `&&` and `||` lead the continuation line. Constructor initializers go one per line with a leading colon and leading commas. Chained ternaries align their `?` and `:` columns. Short functions get a real body instead of sitting on one line, which is why `ischild` opens up elsewhere. Lines wrap once they pass the limit, which is why the `WM_MOVE` and `WM_SYSCOMMAND` calls in the default window procedure and the `CreateWindowExA` call in the focus test split right after the opening parenthesis. Lines under the limit stay as they are. The `SetWindowPos` call in `reportgeometry` is one of those.

The awkward spots are the ones where alignment interacts with nesting. The `SC_MINIMIZE`/`SC_MAXIMIZE`/`SC_RESTORE` ternary inside the `MSG` brace list ends up on its own aligned lines, with the remaining `0, 0, {}` fields after it. The `order` declaration breaks before the `=` so that the whole ternary fits on one continuation line. I also have to confirm that none of the reflowing touches tokens. In particular, the `MAKELPARAM` casts, the lambdas in `turnuntil`, and the `std::vector<UINT> { ... }` expectations in the tests must keep exactly the same elements. A space inside braces doesn't change what they initialize.

This has to cover the whole tree, not just this file. The default window procedure, the focus and input tests, and the Qt input tests all get the same pass, and the configuration has to live in the repository so editors and any check agree. I'll run the formatter over everything rather than picking files, so nothing is left half converted.

Since no behaviour changes, the existing tests are the check. The focus and activation sequences, the mouse routing under capture, and the Qt click with its modifier flags and client position should all pass untouched. Beyond that, a formatting check over the tree would pin down that it stays in this style. Re-running the formatter on the result should produce no further changes.